The end-to-end drive test shows the sample disc folder as drive D: labelled LUMADISC_SAMPLE. Giving the drive that label should not leave a file inside the disc folder under LUMADISC_DISCS. That folder should stay exactly as it was, so other tests and later runs see it unchanged.

In Drives.ListsEjectDeviceChangeAndAbout, the test reads the settings dialog's first combo box and expects one entry, "D:\  [LUMADISC_SAMPLE]". The volume label has to come from somewhere. A `.windows-label` file inside the presented folder would make it appear, but that writes into the sample disc tree under the LUMADISC_DISCS directory. Any other test that walks that folder, or any later run, would then see an extra file. I want the label to come from the prefix's configuration instead. The harness code that maps D: probably needs a look to make sure it sets the label that way.

The test should pin down that nothing was written. Right after the combo entry shows the label, I check that GetFileAttributesW on `sample\.windows-label` under EnvPath("LUMADISC_DISCS") returns INVALID_FILE_ATTRIBUTES. The check goes after the entry assertion, so it runs once the label is known to be in effect. That way a harness that quietly drops a label file back into the folder fails this test.